The worker pool wastes a core and time on every batch. With more than one thread, the calling thread does no band work at all: it hands bands to the workers, waits until they park, then runs the host check. A pool asked for N threads therefore keeps N workers plus an idle caller. Waking sleeping threads at each batch boundary also costs noticeable time on some machines. The pool should use the calling thread as one of its N band-takers and keep batch hand-offs cheap, with no change to how the host callbacks behave.

Today the constructor starts `threads` workers whenever that is more than one. In a run the calling thread only coordinates. Each batch it lets the workers take bands for about kCheckIntervalMs, waits for them to park on the idle condition, runs the check, and then wakes them again for the next batch. That leaves one core idle for the whole run. On top of that there are two condition-variable wake-ups per batch, and on some machines each one costs a good part of a millisecond.

I want the calling thread to take bands beside the workers. The pool then starts threads - 1 workers, and the calling thread is worker index 0 for the per-thread buffers that Work receives. The caller's bands must run inside the platform guard as well, the same as a worker's, so that a fault in one of them ends the run as CaughtFault. The caller runs the check only after its own share is done and every worker has parked. That keeps the rule that no host callback happens while any band is in progress.

For the hand-off, each side watches the other briefly before it sleeps. A worker watches for a new batch and the caller watches for the workers to park. This means generation and busy have to become atomics. I also need to rewrite the header's comments on Work and the constructor. The test that counts threads should now expect before + 2 rather than before + 3, because the calling thread is the third. Tests should also check that worker 0 is used, that a fault in one of the caller's bands is caught, and that a pool of one still runs alone.